RunRecord's wasInterrupted() and isLive() consult the process table on every call. That ties a model type to the journal's process probing. It also makes the record's own tests depend on real processes, boot IDs and a fake PID. The classification should depend only on the run's state and on what the caller already knows about its owner, so it is deterministic and testable on its own.

Today both predicates check state == RunState::running and then call owner.isFinishedForever(). Per the header comment, that asks the process table anew at every call. So a model-level struct reaches into journal code, and its tests must fabricate an "other boot" identity and a PID of 0x7fffffff to get dead owners. I will have the predicates take a ProcessIdentity::Liveness and use the static ProcessIdentity::isFinishedForever(owner) on it. Probing moves to the caller through the journal's livenessOf. I prefer that over keeping a member call on the identity, because ProcessIdentity is moving into the model as a plain value and current()/startTime become free functions. The state check stays first, so a non-running run is never live or interrupted, whatever its owner.

RecoveryRunner::reconcile needs updating to pass livenessOf(run.owner), and the tests need it too. The record test should cover all four states against all four Liveness values. It should pin isLive == running && canWork and wasInterrupted == running && !canWork, where thisProcess and anotherProcessAlive count as able to work.